Textured-square particles (kind 3) always show the whole texture, unturned, with size, opacity and colour moving only in a straight line from birth to end values. Artists want more expressive effects. A texture should work as a flipbook of frames, with a random starting frame per particle so that particles born together differ. Sprites should turn at birth and spin each tick, with both ranges drawn per particle. Size, opacity and colour should be able to follow curves over the life. All of this has to be editable in the tool and saved in and loaded from effect files.

Today the particle system class keeps birth and end ranges for life, colour, velocity, gravity and blending, plus a blend mode. The look shared by every particle sits in Particles.Look, which is a KvParticleLook from the particle store. Nothing describes a texture split into cells, any turning of the square, or a curve over the life. BuildParticle draws a new particle's properties from the ranges in the generator's order and appends it. Loading a file throws KvCExpStringNotFound for a missing value and the file-read exceptions for a file that cannot be read.

There are two kinds of value here, and I keep them apart. Some describe how every particle looks and should take effect at once, since an artist tuning a flipbook wants to see the grid change on the particles already alive. These are the grid (FlipColumns, FlipRows, FlipFrames), FlipMode, FlipTicksPerFrame, FlipLoop and the three curves. They belong in Particles.Look, so the setters write straight into it, and GetLook exposes the whole look to the renderer. The others are ranges drawn once per particle: flip start, rotation and spin. They are protected members of the system, like MaxGravity and the other ranges, and they only affect particles born afterwards. The header comment states both rules so nobody expects a range change to show on living particles.

I could fold the new draws into BuildParticle's existing sequence. That would shift the random stream for every old effect, so an existing file would produce different particles. Instead, a private BuildOverLife(KvCRandom &) runs after all the other draws and only draws from a range whose ends differ. A file that leaves every new key at its default then consumes exactly the random numbers it did before. A forward declaration of KvCRandom is enough in the header. The new per-particle values are appended to the store's arrays, which the store side still needs to provide.

The file description picks up integer and real rows with defaults. Columns, rows, ticks per frame and loop default to 1, frames, mode and starts to 0, and rotations and spins to 0.0. The curves are stored as text: a new text list lets each one be absent, and the writer leaves out an empty curve. KvEffectText::Set parses through KvCurve, and the loader must turn a refusal into KvCExpParameterConversionError with the key named. I document that next to the existing exceptions, because a bad curve refuses the whole file and leaves the system unchanged, as other load failures do.

Some edge cases need attention. FlipFrames of 0 means every cell. With a 1 x 1 grid the sprite shows the whole texture. Flip starts and frame counts larger than the grid, and a min greater than a max, have to be clamped or handled wherever frames are chosen. I should check how the existing range draws treat a reversed pair and match that. A curve without keys must leave the straight line to the end value in place, and a keyed curve replaces it. The tool also needs a taller Particule group with Curves, Flipbook and Turning sections, new spin rows and list controls, and help text for each parameter.

Tests should cover several things. An old file with none of the new keys must give the same particles as before, draw for draw. Each flip, rotation and spin key must round-trip through writing and reading, and empty curves must be left out of the written file. A malformed curve text must raise the conversion error and leave the system untouched. Changing the grid must show on living particles immediately, while changing a range must not.